The CLI defrag tests have grown uneven. A separate no-pack test repeats most of the parameterized harness with its own checks. The "nearly full" case fills the volume by parsing mtools' free-space text with a regex, and its expectation is so loose that a run leaving files fragmented still passes. The fsck-at-an-offset step is written out twice. I want one parameterized suite that covers both packing and `--no-pack` with the same strict checks, one shared way to fsck a volume inside a disk image, and no fragile fill step, so the suite stays short and each case asserts something firm.

Today `CliDefragTest` builds a fragmented volume, can place it in an MBR disk, runs `defrag`, and then checks several things: that fsck is clean, that nothing outside the partition changed, that the file tree is the same, and that the shape is right. For fsck it slices the partition bytes into `part.img` by hand. The demo test does that same slicing again. `CliDefragNoPackTest` is a second, smaller copy of this flow. It uses a FAT16 volume with `-s 4` at 32768 KB, runs `defrag --no-pack`, and checks fsck, the tree, zero fragmented files and more than one gap. So three places express "run defrag, then verify", and they drift apart.

The nearly-full case bothers me most. `FillUpTo` runs `Mdir`, matches "bytes free" with a regex, strips spaces, then writes 24 KB seeded files and copies them in with `MTOOLS_SKIP_CHECK=1`. That depends on the exact text of mtools' listing. Because the volume may lack room, the case also relaxes the main assertion to `is.fragmented <= was.fragmented`. That only says the run did not make things worse. A regression that leaves every file fragmented would still pass. The case is costly to set up and weak in what it pins, so I am dropping it together with `FillUpTo` and the `<regex>` include. I could keep it in a separate test with a sharper expectation, but I cannot write one without knowing exactly how much room the pack leaves. Tight-space behaviour is better pinned at the pack-engine level. I still need to check that the engine tests cover it well enough.

For no-pack, I am replacing the `nearlyFull` flag in `Case` with `pack`. When `pack` is false, the command line gets `--no-pack ` before the quoted volume. The FAT16 32768 KB volume becomes a fourth instance, "Fat16NoPack", next to the floppy, the 4 KB-cluster FAT32 volume and the FAT32-in-MBR volume. Every case now asserts zero fragmented files with no exception. The free-space check becomes `FreeSpaceAtTheEnd() == c.pack`, so a packed run must end with the free space at the end and a no-pack run must not. The old "more than one gap" check meant about the same thing for this layout, but the equality check states it in the harness's own terms. The no-pack case also gains the outside-partition check through the shared flow. With offset 0 the outside-partition comparison covers an empty range, which is harmless.

For fsck, I am adding a small `FsckAt(dir, bytes, offset)` helper that returns an `AssertionResult`. It writes the bytes from `offset` onward to `part.img` in the temp dir and calls `FsckClean` on that file. Returning the assertion result lets callers keep streaming `r.output` into the failure message. The parameterized test calls it, and so does the demo test, which takes its offset from MBR bytes 454 to 456 or uses 0. At offset 0 the helper copies the whole image, which costs a little but keeps one code path.

One edge case is the test name. It still says "FreeSpaceAtTheEnd", but the no-pack instance now asserts the opposite. The parameter name makes the intent clear, so I am leaving the name as it is.

After this, the suite should pin down three things on every instance: fsck is clean, the file tree is unchanged, and no file is fragmented. Whether the free space ends up at the end must follow the pack flag exactly. Packed runs on FAT12, FAT32 and a partitioned FAT32 image must also leave the bytes outside the partition untouched.